Inserting rows into a table on SQLite is slower than it needs to be. Every stored row goes through the general query path, which prepares and runs the insert statement afresh each time, even though the statement never changes while the table is open. Bulk loads should be noticeably faster on SQLite. Failures must still be reported exactly as they are for any other statement, and server databases must behave as before.

Today storeInsert builds the parameter list from insertColumns_, then hands insertSql_ and the params to db.run. On a server it reads the new id from the first row of the result. On SQLite it reads it from lastInsertId. The SQL is fixed from prepareInsert until closeCursor, so preparing it once per row is pure overhead on SQLite. I'll keep a prepared native statement per table, held in a unique_ptr, nativeInsert_. It is forward-declared in the header so the header stays light. It is opened lazily and reopened if it was prepared on a different connection. It is reset in closeCursor alongside insertSql_.

I won't build my own error reporting. If opening or running the native statement fails, I fall back to db.run with the same SQL and params. That way a refusal surfaces through Database like every other statement's. The native path bypasses Database, so I have to call db.noteWrite(stored_) myself. I should check that db.run normally does the equivalent. The server branch stays untouched. Tests should check that ids come back right on SQLite, including with the numbering_ batch logic. They should check that a constraint violation still raises the usual error. They should also check that reopening the table, or switching connections, doesn't reuse a stale statement.